The AVX-512 band pass carries its own private 8×8 transpose of double vectors, although the project probably already has an equivalent transpose for the fill's wavefront. Two copies of the same shuffle network can drift apart, and a slip in one would quietly corrupt results on AVX-512 machines only. The long comment explaining how the vectorised pass maps lanes to columns also sits above the transpose helper rather than above the pass it describes. The pass should use the common transpose and keep its explanation with the function it explains. Its results must not change.

Right now `passBandAvx512` loads eight rows per lane into `dist`, transposes them with the file-local `transposeLanes`, runs eight steps of the recurrence, then transposes `out` back the same way before `storeRows` writes each lane's column with a `reverse` permute. `transposeLanes` is a standard 8×8 double transpose: unpacklo/unpackhi pairs, then two rounds of `_mm512_shuffle_f64x2` with 0x88 and 0xDD. The results are written back in the order r[0], r[4], r[2], r[6], r[1], r[5], r[3], r[7], so element j of input row k lands in element k of output row j. It is declared with `FEATDIST_PASS_INLINE`, so it is forced inline and built for avx512f.

I want to drop this copy and call `transpose8`, which I believe is the shared helper the fill's wavefront uses. Keeping two hand-written shuffle networks for one operation is an accuracy risk. The index order here is easy to get wrong, and a mistake would only show on AVX-512 hardware, where the scalar fallback would not catch it. Before I switch, I need to confirm that `transpose8` really computes a full transpose in the same orientation, with lane k of row j ending up as lane j of row k. I can't accept, for example, a variant that leaves rows in bit-reversed order because its consumer compensates for that. Both call sites depend on it being its own inverse, since the same routine is applied to `dist` and to `out`.

The other thing to check is how `transpose8` is compiled. `passBandAvx512` is `FEATDIST_PASS_TARGET`, meaning target("avx512f"). If the helper is an always-inline function with a matching target attribute, or a plain inline in a translation unit already built with AVX-512, the inlining works. If it lacks the target attribute, GCC will refuse to inline a function using `__m512d` intrinsics into it, or will reject the intrinsics outright. So the helper's declaration needs a look, and it may need to be reachable from this file through a header. Whatever header declares it has to be included here.

I also want to move the explanatory comment about lanes, wavefront offsets and lanes past the band so it sits directly above `passBandAvx512`. At the moment it reads as if it documents the transpose, which is misleading, and once the local helper is gone it would otherwise be orphaned. The text stays as it is. The invariant it states, that every value equals the scalar recurrence's because the same operations run on the same operands, still holds, because a transpose only moves values.

For edge cases: when `nt` is below 8, the extra lanes repeat a column and store nothing. A transpose does not care what the padding lanes hold, so that behaviour is unchanged. `rowsWithin` masking at the ends of the band is untouched. The store loop still runs k from 0 to `nt`, and it only stays correct if `transpose8` puts lane k's rows in `out[k]` exactly as before.

A test should compare `passBandAvx512` against `passBandScalar` bit for bit, on an AVX-512 machine, for every `nt` from 1 through 8 and above. It should include values of `p` that are not multiples of 8, so the partial first and last blocks and their masked loads and stores are exercised. Equality has to be exact, not approximate. A wrong lane permutation would probably show up as values swapped between columns, not as small numerical differences.